When a stop or close command is sent to a reader, its answer is never collected. It can arrive late, behind replies from the read that the stop ended, and then gets taken as the next exchange's reply, or as the next system's reply during recognition. Stops should consume their own answer.

Today every family's stop and close path calls sendOnly and walks away. That covers KR's and WL's "QU", KDFixcode's "RST", WD's "?70" (Init uses sendCommand) and the KD close "o". The unit still answers, and during a repeating read that answer can come after a few data replies that were already on their way. Whatever reads the port next then takes the stale answer as its own reply. The input is flushed before each telegram, but a late answer can still land after that flush. A timed flush can't tell how long to wait. So I want a protected helper in the family base class that sends the stop, then receives frames until a per-family predicate recognises the answer, and returns false if nothing qualifies.

The predicate depends on the family. KR and WL answer with a bare "0" while data replies carry payload. KDFixcode answers "OK", KD's close starts with "o00", and WD's answer must decode through GetLKResultExt and start with "#70". A repeating read replies every few hundred ms at most, so the helper only skips a small bounded number of frames before giving up. It also stops at the first empty receive, so it can't hang on a silent unit. The helper takes a std::function, which means the header needs <functional>. WL's CloseLK can reuse StopBuffered. The KR test should delay the QU answer, stop a running read, and then check that the next SendCommandExpect returns the new config words and not the leftover status.